When I click a button on the key palette, the palette takes the keyboard focus and passes the keys on to the formula I am editing. The typing works, but the equation pane hides its caret as soon as it loses focus. While I type through the palette I cannot see where the next character will go. The caret should stay visible in the equation pane while the palette holds the keys for it, and while I move between the pane and the palette. It should disappear once the focus goes somewhere else.

The pane shows its caret only while it has the focus, and its existing test pins that rule. Clicking a palette button gives the focus to the palette. The palette posts its key events to its edit window, so the text still reaches the formula. The caret, though, vanishes the moment the pane loses focus. I don't want to loosen the pane's rule in general, because that would show a caret whenever any other window is active. The better place to handle this is the palette's own focus events. On focus-in, the palette tells the view it now holds the keys. On focus-out, it tells the view where the focus went, using QApplication::focusWidget(). The view then keeps its caret if the focus returned to itself and drops it otherwise. The palette only knows its edit window as a generic pointer, so it has to qobject_cast to COndrelView before making these calls.

The tricky cases are the hand-offs. Going from the palette back to the view, the caret must not blink off. Going from the view to the palette, it must stay on. Going from the palette to the main window itself, it must go off.

The key palette test should pin down that sequence. The palette's window is activated, and focus stays on the palette after a click. The caret is shown before and after typing "+3". It stays shown across both hand-offs and is hidden once the main window takes the focus. The fixture's Fresh() also needs to keep equationPaneRect across OnNewDocument, the way the program's own document reset keeps it, so the pane stays in place for the clicks.